A programming run updates every module, even one whose firmware is already newer than the image. The new outcome for a module that is left alone because it runs a newer version needs to be counted and shown in run reports, together with the other outcomes. Without it, reports drop or misfile those readers.

This file orders the report's outcome counts through kOutcomeOrder. The list currently holds updated, dry-run-ok, already-current, answered, no-module-answer, unreachable, failed and not-started. The scheduler is gaining a way to leave a module alone when it runs a newer version than the image. Elsewhere, OutcomeOf is learning to parse that name as Outcome::kNewerThanImage. If the name is missing from this list, the report would probably not show those readers in the order of counts, or would show them oddly. I put "newer-than-image" right after "already-current" because both mean a reader that was left alone after its version read, and they belong together. The remaining order stays as it is.

I still need to check whether BaseOutcomes for a programming run should list the new outcome, and how unlisted outcomes are treated now. A test should build a report with a newer-than-image record and check that its count appears in that position. ReadReport only gets reflowed to fit the line width, and its behaviour does not change.